There is currently no way to give the program a stereo calibration file at launch, so the eyes can only be rectified from within the window. A command-line option is wanted that takes a calibration file, rejects one that cannot be read with a clear error, and keeps the calibration for the cameras' pair. That way scripted and test runs start with rectified eyes.

AppOptions::Parse builds a QCommandLineParser with options for the monitor, broadcasting, the two cameras, test cameras, quit-after and snapshot. After parsing it validates values, as with the .png check on --snapshot, and fills `out`. There is no option for a calibration, although the document is gaining useCalibration and loadCalibrationFile. I am adding a "calibration" option with a FILE.yml value and registering it alongside the others.

I load the file inside Parse with StereoCalibration::Load instead of passing only the path on. That way a bad file fails early with an error like the others do. The message is "--calibration <path>: " followed by the loader's reason. It goes into out_error, and the function returns false. On success, out.calibration holds the loaded value, so AppOptions needs that member, probably optional, plus the StereoCalibration include. Whoever builds the document then needs to hand the value to useCalibration. Tests should check three things: a missing or malformed file gives that error, a good file fills out.calibration, and leaving the option out leaves the member unset.